On the sync page, a long phone name in the main tile stretches the tile sideways, and that widens the page's left column along with it. The tile's width should follow the video. A long name should be shortened to fit, not grow the layout.

Today ZELSyncPhoneItem builds label_name as a plain QLabel. It sits in the tile's vertical layout, with plain text and centred alignment. A QLabel's size hint is as wide as its full text. So a long title pushes the layout's minimum width up, the tile grows, and the left column grows with it. The same type of label in ZELPhoneGroupItem, ZELGroupListItem and AppItemWid is moving to ZELElidedLabel. I'll use it here too, created through ZELForm::child, so the header needs the forward declaration and the member type changes.

Elision alone isn't enough, though. The label would still report its full-text width as a hint. So I'll set the horizontal size policy to Ignored and keep the vertical policy as it is. That way the video decides the width. The plain-text format must stay, so markup still shows literally. For the test, I'll show a tile with a long Chinese title and check three things: the name is elided with an ellipsis, text() still returns the full title, and the tile doesn't widen.